An engine that writes output without pause can keep the harness waiting long past its deadlines. Every wait for a line should end by its deadline however fast the engine writes. Output that piles up unread beyond a bound should fail the engine with a clear reason instead of being absorbed without limit. The process tests need to follow the new way of reading lines.

The process tests read through `process.lines()`, a channel that offers `recv_for(10s)` and reports `RecvError::Timeout` or `RecvError::Disconnected`. Other callers use `recv_until(deadline)` on the same channel. With a flooding engine the receive never times out, so the search loop has to re-check its fixed deadlines after each line. I am replacing the channel with `EngineProcess::read_line(deadline)`, which returns a line or a `NoLine` reason. There are three reasons: `Timeout`, `Ended` and `Flooded`. Callers then stop depending on the channel, and every wait rests on a deadline that the process itself enforces.

In this test file the change is mechanical. `next_line`, `lines_to_end` and the stamping test pass `steady_clock::now() + 10s` as the deadline. The end-of-output check now expects `NoLine::Ended` where it expected `Disconnected`, and the failure text says "no line" in place of "disconnected". The stamping test should still show that `arrived` is taken before the line is handed on. The flood behaviour itself belongs in a separate test that drives `yes` and a flooding fake engine.